Writing a JSON text anew holds every string twice or more: each one is decoded whole and then serialised whole. A very long string value or key can therefore double or triple peak memory. Long strings should be written in bounded pieces, and the output must stay byte-for-byte the same as now.

Today the writer's `string(const std::string&)` builds a `Json` scalar from the whole text and dumps it. Keys and strings that come from a text's literals are first passed through `decode_valid_json_string_literal`. A huge literal therefore exists as the input, as the decoded copy, as the scalar, and as the dumped copy. I want a sibling in the header that decodes a literal a piece of about `piece_bytes` at a time and passes each piece to a sink. The serialiser then escapes each piece separately and drops its quotes. The catch is that the pieces must serialise exactly as the whole does. So a cut can never fall inside a UTF-8 sequence, inside an escape, or between the two halves of a surrogate pair. That is why a piece may run a few bytes past `piece_bytes`. A lone `\ud800` still has to decode as it does when whole.

Values that are not valid UTF-8 get the same treatment. They are cut only before a byte that is not a continuation byte, so `replace` sees the same sequences. Tests should check that the pieces joined together equal the whole decode across many piece sizes, including 1. Each piece must be non-empty and valid UTF-8, and an empty literal must produce no pieces. Written output must match nlohmann's whole dump for both `NonAscii` modes, including for invalid bytes.